Opening a folder with many small designs makes the pattern library window stutter. While the listing comes in and the icons are drawn, the list takes each drawn icon as a separate queued event. The window then spends long stretches doing nothing but updating the list, and input and painting wait. A folder full of tiny designs floods the event loop this way. The list should still fill in promptly, with rows first and icons after. The window must stay responsive throughout, and no single burst of list updates should stall it noticeably.

Right now each drawing thread in TDesignIcons emits IconDrawn for every finished image, under the lock. The window takes that through a queued connection into SetDesignIcon, which checks the listing number, finds the row in iconRows_ and sets its DecorationRole. Listed rows go a different way. TakeListed appends to pendingRows_ and calls FillList, which inserts rows for up to kFillMs and relies on fillQueued_ to post the rest. So the rows have a time budget, but the icons don't: a thousand small designs make a thousand queued events, each doing a model change, and nothing bounds how many of them run back to back.

I'll make the drawer collect icons in its shared state under the lock. It emits a parameterless IconsDrawn only once until the window takes the batch through TakeDrawn, which swaps the vector out and clears the told flag. On the window side, a single-shot zero-interval QTimer, listWork_, replaces fillQueued_. Both the listing news and the icon batches just start it. Its handler, UpdateList, runs FillList against a shared QElapsedTimer and then applies drawnIcons_ until kFillMs is used up. If work remains it restarts the timer, so input and painting get a turn between pieces. One timer is simpler than two separate budgets that could each eat a full kFillMs in the same turn. Rows go first, because an icon has nothing to land on without its row.

Edge cases: icons of an earlier listing must still be dropped. The thread now pushes only when the listing matches shared->listing, Request clears drawn, and UpdateList still compares icon.listing with listings_. DropFileListing has to clear drawnIcons_ as well. Rows removed in the meantime are caught by the isValid check on the persistent index. Setting the list view to QListView::Batched should also cut layout cost on big inserts.

The icon benchmark should report the longest event-loop stall and when it ended. Then I can see whether the remaining stall comes from the listing phase or the icon phase, and check that every icon still arrives.